The command-line mixer reads a CSV list with its own file-opening and parsing code, apart from the code that reads the window's list files. The two paths can drift. The mixer can then read a list differently from the window, or report errors in a different way. Start times also pass through floating-point seconds, so they may not match the exact times stored in the list. The mixer should read list files exactly as the window does, with exact start times. It should report either the line that failed or why the file could not be read.

Today readEntries in the mix CLI opens options.csvFile with QFile itself. It prints "cannot read %1: %2" from the file's errorString if opening fails, reads all bytes, and takes the absolute folder from QFileInfo. It then calls parseMixListCsv from MixListImport and, on a parse error, prints "%1, line %2: %3". Later, mix() converts each entry's startSeconds with secondsToReferenceTime. So the CLI duplicates file reading that the list-file module now owns through readMixListFile. It also rounds start times through seconds, while that module keeps exact 100-ns values.

I'll replace the open/read/parse block with a single readMixListFile call and drop the QFile include. MixListImport goes too, since the new MixListFile header pulls it in. readMixListFile documents that error.line is 0 when the file itself could not be read. I branch on error.line > 0 to keep both existing message forms: the line-numbered one for malformed records, and "cannot read" with the message text otherwise. In mix() I assign entry.startTime straight onto item.startTime. This probably depends on EntrySpec now carrying a REFERENCE_TIME startTime field, which I still need to confirm along with any other users of startSeconds.

Tests should check several things. A missing file gives the "cannot read" form. A malformed row gives the line-numbered form. Relative paths still resolve against the list's folder. A start time like 1.5000001 seconds reaches the MixItem as exactly 15000001 units, with no rounding.